When the preview is pointed at a video file that no longer exists, it should still show the player view and report the file's path, but must never hand that path to the media engine or start playback. That holds even if the engine later reports it has loaded or stopped. Today this case is not covered, so a missing file could reach the engine or be started by the preview's replay loop.

The preview loops videos. When the engine reports that a file has ended, the preview's loop probably calls play again, and the earlier test about late player events checks through playCount that an ENDED event after destruction starts nothing. For a missing file that loop is wrong. The engine should never be opened on a path that is not there, and stray LOADED or STOPPED events should not start anything. I still need to check whether ShowFile tests for existence before it opens the file, and whether the loop handler skips playback when nothing was opened. If not, the preview and its player need changing so that a missing video gives a player whose URL is set but which stays idle.

The test should pin down that the PLAYER view is shown, that GetFile and the player's GetUrl both return the path, and that the fake backend's openedUrl stays empty with playCount at 0. After emitting LOADED and STOPPED, playCount must still be 0 and the play state must be PLAYSTATE_UNDEFINED.